The USB link to the unit can hand a caller the wrong reply. The unit keeps a reply in its endpoint until something reads it. If a read times out or stalls and the pipes are then reset, or if a reply arrives late, or if an earlier run of the program ended before reading an answer, that leftover reply is returned as the answer to the next request. Every reply after that is then out of step with its request. Each reply should belong to its own request again from the next poll on. Opening the unit and resetting pipes must stay quick, even when the unit never stops talking.

Today TransferPacket writes the request on pipe 0x02 and reads one reply from pipe 0x81, and it returns whatever that read brings. ResetLinkPipe only calls WDU_PipeReset. OpenUnit returns as soon as the attach succeeds and the interface status is zero. None of these paths notices that the unit may hold an answer nobody has read. The unit outlives our process and our failed reads, so such an answer sits at the head of its IN endpoint. The next read takes it, and each reply after that is one request behind. The old stall test even depended on this: after a reset it expected to read a queued answer framed as a reply to packet 01.

My fix is to read and discard what is waiting at the moments a stale answer is likely, using short reads. The first such moment is right after a successful open, because a previous run may have left an answer behind. The second is right after a reset of the IN pipe, which comes after a failed exchange. The third comes when a read returns a reply whose sequence byte, reply[1], differs from request[1]. That is probably a late answer that landed during our read, with our own answer queued behind it. I check this only when both the request and the reply are at least two bytes long. After the reset and after a mismatch I also set drainBeforeNextWrite_, so the next TransferPacket drains once more before it writes. An answer still on its way when the reset happened, from a unit that replies after our time-out, will have arrived by then. When nothing waits, the extra drain costs one short read. The flag is touched only on the caller's thread, so it needs no atomic. After the drain on open I clear it.

I could instead keep reading in the exchange until the sequence byte matches. But that ties the link to one packet format and can still block for the full transfer time-out on every mismatch. Draining separately, before the next write, keeps the exchange itself unchanged. It also handles the open and reset cases, where there is no request to compare against.

DrainStaleReplies reads into a 512-byte scrap buffer. Each read is bounded by a new option, drainReadMs (30 by default), because a waiting reply comes within a frame or two. It stops at the first read that does not succeed. A unit that answers unasked, like the test fake, would keep such a loop going forever. So the whole drain is capped at kDrainLimit, 250 ms, with each read bound clamped to the time left. The drain does nothing when drainReadMs is 0 or when no device is attached, which covers an unplugged unit. The reset status is still returned unchanged.

The header needs the option, the private method and the flag. The fake-driven link tests set drainReadMs to 0, since they count an exchange's own transfers. The umockdev emulation must model a real endpoint. Answers go into an outbox when a request is taken and are handed out only to reads. The next reply to a given request number can be delayed, and unplugging clears the outbox.

For tests, one link test with drainReadMs at 30 should check that open, the IN reset and an exchange each finish under 400 ms against a fake that always answers, and that the request still goes out. The emulated stall test should check that after the resets, the poll gets replies 7 and 1. It should then cover a status answer delayed past the time-out and reset, and a line answer delayed while the status request waits. In both cases the polls after recovery must read 7 and 1 again.